Custom tile sources need more from the HTTP client than the Part's default behaviour allows. Today an https URL fails outright, redirects come back as errors, and a kept connection is reused only when the URL names its port. The Host line never carries a port, and a source cannot add request headers of its own. I want custom sources to fetch https tiles, directly or through a proxy tunnel. They should follow a bounded number of redirects, never from https to http, and send their own headers. A client left at its defaults must send exactly what it sends now.

Right now `TIdHTTP::Get` makes a single attempt. It splits the URL and decides whether the kept plain connection can be reused, which happens only when the host matches and the URL names a port equal to `m_currentPort`. It then opens a `TcpConnection` if needed, calls `SendRequest(target)` and reads the answer. In the branch where the scheme is HTTPS it throws `EIdInterceptPropInvalid`. `SendRequest` writes the Host line as `m_hostHeaderValue` alone. It adds Proxy-Authorization whenever a proxy server and user name are set. An answer that ends in `EIdProtocolReplyError` is simply passed up, so a 301 or 302 never leads anywhere.

The default behaviour is what the Part specifies, so I keep every new behaviour switched off unless the owner asks for it. I put a small rules value on the client, with keep-alive by host, a redirect limit and extra headers, all off by default. I also add a shared TLS context that the owner may attach. `Get` becomes a loop around a single-attempt `GetOnce`. The connect, send and read step and its error handling move into `Exchange`, taking a callback. The plain path and the new secure path then release the connection on failure in the same way, and I avoid copying the try/catch.

For https with a context attached, `GetSecure` keys the kept connection on the lower-cased host and port, plus the proxy when there is one. It drops any connection that is plain, that has a different key, or whose peer has closed. Through a proxy it sends a CONNECT with the proxy credentials and reads that reply's headers. If the status does not begin with '2' it fails and names the authority. Because the credentials already went in the CONNECT, the inner request passes `proxyAuthorization` as false. The plain path sends it only when a proxy is set, as it does now. The secure path clears `m_currentHost`, so the next plain request cannot pick up the TLS socket. The plain path also resets a secure connection. Without a context, https still throws as before.

Redirect following lives in `Get`. On `EIdProtocolReplyError` I look for a Location header and check `StatusCode` against 301, 302, 303, 307 and 308. While `followed` is below `Rules.MaxRedirects`, I resolve the Location against the current URL. That covers an absolute URL, a scheme-relative "//", a path starting with "/", and a relative path taken from the directory with the query and fragment dropped. If the current scheme is https and the next one is not, I refuse it. The redirect's own body is cut off the buffer by resizing it back to its earlier length. When the limit is positive, has been reached and the status is still a redirect, I throw "Too many redirects: more than N." instead of the reply error. With a limit of 0 the original exception is rethrown unchanged.

With keep-alive by host, the port compared is `parts.Port.value_or(m_defaultPort)`, so a URL without a port can still reuse the connection. `HostLine` appends the port only under those rules, and only when the URL named a port different from the scheme's own: 80 for plain, 443 for TLS. For that I now record `m_hostPort` on the plain path as well. Extra headers go after Connection and before Proxy-Authorization.

The header gains the rules struct, the context pointer, the new private members and `m_secureTarget`. The connection class needs `StartTls` and `Secure`, which still need a look on their side. Tests should pin down several things. Default rules must produce byte-identical requests. A redirect chain should end with only the final body in the buffer. Going over the limit should give the exact message, and https to http should be refused. Relative Location forms should resolve as described. A non-2xx CONNECT should fail. Reuse under keep-alive by host should work when the URL omits the port. The Host line should carry a non-default port.